The factory's machine sound is tied to whether any production orders are open, not to whether a production line is actually working. If the team has no production building, orders just wait, yet the hall still plays the machine loop. Cancelling orders can also leave the sound out of step with the lines. The sound should run only while the factory screen is open and at least one line is busy. It should stay silent when orders are only queued, and when the player is not in the factory.

Today the factory screen's sound follows the order count. On opening, run_factory_screen calls start_factory_sound only when count_open_orders() is above zero. follow_the_lines stops the sound only when that count drops to zero. start_factory_sound itself checks just g_factory_open and whether the sound is already on. An order waiting with no building to produce in still counts as open, so the hall plays machinery while nothing is being built. The real signal is factory_lines_busy(), which follow_the_lines already stores in g_factory_busy.

I'll make start_factory_sound refuse to start unless factory_lines_busy() is true, and have run_factory_screen call it unconditionally so the rule lives in one place. follow_the_lines should stop the sound when !g_factory_busy instead of when no orders remain. Placing or cancelling an order presumably reaches these helpers through the production order code. Whether that path calls start/stop at the right moments still needs a look, because the test drives place_production_order and cancel_production_order directly and expects the flag to follow.

The test fixture has to reset g_factory_open and g_factory_sound_on, since other tests may leave them set. The test should cover these steps in order:
- With the factory open and no building, an order waits and the sound stays off.
- After a building is added, the next order lands in g_production_slots[0] and the sound turns on.
- Cancelling that order hands the line to the waiting one, so the sound stays on.
- Cancelling the last order silences it.
- With the factory closed, a new order never starts the sound.